In ButtonPanel::draw, the local that holds the result of layoutSize(window) is called windowSize. That name suggests it is the raw window size, when it is the size used for laying out the buttons. The name should say what the value is, so readers don't mistake one for the other. Behaviour stays exactly as it is.

Right now draw stores layoutSize(window) in a variable named windowSize and passes it to buttonPosition for each button. The value is not necessarily the window's own size. It is whatever layoutSize reports, and that probably differs from window.getSize() in some cases, such as a view or a scaled layout. handleClick likely uses the same helper, so both paths need to agree on the same frame. A reader who sees windowSize could "simplify" it to window.getSize() and quietly break the positions. Calling it layout ties it to the function that produces it.

This is a rename inside one function. The type stays sf::Vector2u, and buttonPosition gets the same argument. Nothing outside draw needs to change, although it's worth checking whether handleClick or other callers use the same misleading name. No new test is needed. Existing tests for button positions and click hits should pass unchanged.